When a single grey channel is shown on the canvas, the selection controls (the colour/hue picker, the range, and the Select button) stay disabled. They only become usable once a colour composite is loaded. This blocks selecting by grey level on a plain channel, even though grey mode is meant to threshold grey levels. Users should be able to select regions on any shown channel, by grey level when the image has no colour. The controls should stay enabled for composites as they are today.

Today the canvas sensitivity logic ties the selection widgets (sel_color, sel_hue, sel_range, btn_select) to having a composite in the slot. The test for selecting a channel therefore expects them insensitive, while zoom and close are sensitive. The reason was probably that colour selection on a grey image is meaningless. But grey mode in LayerSelectColor is a level threshold, and the toolbar's grey toggle, Save selected and video buttons are already sensitive for a single channel. So blocking selection is an inconsistency rather than a safeguard.

I would rather not keep the widgets disabled and add a special path. The plan is to enable them whenever a channel is shown and let the selection routine decide. LayerSelectColor is moving from a boolean to a SelectResult: NoImage when it has no RGB image, NoColour when colour mode meets an image without any colour, and Done otherwise. With that, colour mode on a grey channel is refused cleanly and changes nothing, instead of wrongly matching hue 0, which is what OpenCV reports for grey. The UI can report the refusal, and CanvSaveSelected's error text is to list "an image without colour in colour mode". I still need to check the sensitivity update code and any handler that assumed a composite.

For the tests, the channel test should move the four selection widgets into the sensitive set. The animation controls and range stay insensitive for a single slot. The composite test keeps expecting them sensitive, with its comment reworded, since selection is no longer unlocked by the composite. Separate select tests pin down the three grey-image cases: colour mode returns NoColour, grey mode selects, and a mixed image marks only the truly coloured pixels.